Bucket fill works only through a hard-wired Ctrl+B key, and it always fills at the last mouse position, even when the mouse has left the view. Live repair also can't be toggled from the menu with a check mark. Both should be proper commands: "Wypełnij Obszar" should be disabled with no plane or brush and fill at the tile cursor when the mouse is away. The status bar should also say which brush tile is about to be painted.

Today `TileTools::OnKeyPress` maps 'B' straight to `BucketFillAt(m_mouse)`. That bypasses the command table, so a menu item or accelerator can't be grayed out or rebound. It also uses `m_mouse` blindly, even when the pointer is outside the view or off the grid. I'll remove the key case and give `TileTools` its own `RegisterCommands`, which `TileMode::RegisterCommands` calls. It registers `cmd::kBucketFill`, enabled only when `Plane()` and `BrushTile()` both return something. The fill goes to `m_mouse` only if `m_view.MouseInView` succeeds and the plane's `InGrid` accepts that cell. Otherwise it falls back to the mode's cursor column and row. `cmd::kLiveRepair` toggles `m_liveRepair` through `SetLiveRepair` and reports it as a check.

In `UpdateOverlay` the panes already describe the cell under the cursor, so the brush goes to `ShowStatus` as `res::text::kBrushTile`, split into high and low 16 bits. Overlay updates happen on every mouse move, so I remember the last value in `m_shownBrush` and only post when the brush changes. I also guard against a null `Interaction()`.

Ending a drag on any non-modifier key currently happens in `CWorldViewModel::OnKeySeen`. I'll move that into a separate `EndDrags`. Who calls it from the window's key path still needs a look. In the test the mouse isn't over a real window, so `MouseInView` fails. The test should click to set the cursor, invoke the command handler directly, and check for exactly one undo step named "Wypełnij Obszar" and the filled cells.